In the quick entry grid, a screen reader gives users almost nothing to go on. The table itself has no name. When a cell is opened for editing, the field a screen reader announces has no name, so the user cannot tell which row or column they are typing in. The grid shows column names only in its header. The column of remove buttons has no title at all, so it reads as blank. Each open field should be announced with its row and column. The grid should have a meaningful name, and the remove column should be identified. Without these, blind users cannot enter positions reliably.

At present `QuickEntryDelegate::createEditor` builds a line edit, combo or similar widget for a cell and returns it with no accessible name. A screen reader focuses that editor, not the cell, so it hears an unlabelled field. The column title lives only in `QuickEntryTableModel::headerData`, and the grid view sets no accessible name of its own. `headerData` returns a title for `Qt::DisplayRole` and an alignment for `Qt::TextAlignmentRole`. The remove column has no visible title, so an accessible header query gets nothing for it either.

Naming has to apply to every editor, whichever branch makes it. Rather than touching each branch, I'll move the current body into a private `makeEditor` declared in the header. Then `createEditor` becomes a thin wrapper that calls it and, when it returns a widget, names it "Row N, Column" through the shared `AccessibleFields::name` helper. The column text is taken from `headerData` with DisplayRole, so the name always matches what sighted users read. Rows are numbered from 1 to match the "#" column's intent. `makeEditor` may return null for cells with no editor, so the null check matters. For the remove column I'll answer `Qt::AccessibleTextRole` with "Remove" in `headerData`, placed before the DisplayRole filter so the visible header stays blank. The view gets the accessible name "Positions".

A test should open an editor on a known row and column and check the editor's accessible name, for example row 0 of the name column giving "Row 1, Employee name". It should also check that the remove header answers "Remove" for AccessibleTextRole while its display text stays empty, and that the view is named "Positions".